The refined quantizer (the Best method and the other refined path) starts its Lloyd refinement from seeds made by dividing every cell of the colour points to a fixed depth, splitting each cell whether or not it holds much error. On photographs those seeds leave colours misplaced, and the refinement spends many iterations, 64 or 16 for Best and 16 or 4 otherwise, correcting them. I want better starting palettes, so that photographs quantize at least as well with fewer iterations. The settings should be retuned on photographs, and the current seeding should stay available.

Today QuantizeRecipe hands every refined run the same grid for kvQmBest (6, 7, 6) and sets Iterations by whether Colors is at most 16: 64 or 16 for Best, 16 or 4 otherwise. QuantizeRefined then builds one TKvColorEntry per point from its truncated channel means, runs DivideColorEntries to depth seed_depth(O.Colors), and turns the resulting palette into TKvColorF seeds. Each entry's Count comes back as its box, which fills SeedOf to speed up the first assignment.

The weakness is that this division goes to a fixed depth and halves every cell. A cell that already holds one flat colour is split just as readily as a cell spanning a wide gradient. Error piles up where the image is busiest, and the Lloyd iterations are left to move seeds across the colour space. I also note that the seeds come from truncated integer means, not the exact weighted means.

I want to seed instead with a variance-greedy division, the order of Wu's quantizer. It starts from one box of all points and always splits the box with the largest squared error at the mean of its widest channel. Each seed is the exact mean of its box. That puts palette entries where the error is. I plan to work on the points themselves, not on Wu's cumulative grid, so no precision is lost to binning. GreedySeeds goes beside the refinement code with the same SeedOf contract, so the Lloyd step needs no change. I keep the old division behind a Greedy field on TKvRefineRecipe, set to true in QuantizeRecipe, so the old seeding can still be compared against.

With better seeds, the iteration counts should drop. I intend Best to use 32 or 4 and the other path 8 or 2. Best also gets a 7, 7, 7 grid when there are more than 16 colours. These numbers are to be chosen on photographs with bench/quality.sh and recorded in the table at the top of KvQuantize.h, so that the comment in QuantizeRecipe points somewhere real.

Several edge cases follow from the greedy loop. It can stop short of Colors when no box has two or more points with positive error. A box whose partition puts every point on one side is marked final and skipped. So fewer seeds than colours can come back, which the refinement already accepts ("at most Settings.Colors, may be fewer"). SeedOf stays uint8_t, which holds as long as Colors is at most 256. The seed stage still calls Staged.Stage(Total / 4, 1 << Depth), but the greedy path never reports through Staged.UnitProc(). That probably leaves that stage's progress unadvanced, and it needs a look. The non-greedy branch now has to resize SeedOf itself, because SeedOf is declared empty.

A test should check that GreedySeeds is deterministic, including its ties: the first box among equal errors, and red before green before blue for the channel. It should check that every point's SeedOf names the box whose mean is its seed. An image of one repeated colour should yield a single seed. For a handful of distinct colours no greater than Colors, the test should get exactly those colours back. Finally, both recipes should still give valid palettes of at most Colors entries.